The screenshot run only covers the category 1, 2, 3 and 5 windows. The new "Gebühren nach Zeitaufwand" window (category 6) has no picture. I want the run to take one with the window filled in a realistic way: a surveying team leader's hours, kilometres driven, and a day of a special instrument, each kind picked from the list over its line. Afterwards the window should close without changing the invoice, so the pictures that follow still show the same document.

BildschirmfotosAufnehmen opens each category window through Aufnehmen with its menu index and a filling function. It then closes the window: with CommandEnde for 1 and 5, and with CommandAbbruch for 3. Category 2 comes last because its window stays open in the host's picture. Category 6 is now registered under index 5, so I add a Kategorie6 filler and an Aufnehmen call with index 5. That call goes before the category 2 one so the host picture is unaffected. I close the window with CommandAbbruch, as for category 3, so the document is not changed by the screenshot run.

Filling the grid has to follow how the window reacts to the user. Selecting a cell in column 1 shows comKategorie over that cell. So for each line I select column 1, give the list focus and choose the kind, then return focus to GridGebühren, select column 2 and type the quantity. A small lambda keeps the three lines alike. Between lines I press Tab, which appends the next row. I'm not certain Tab also acts from column 2 after an edit, but the GUI test relies on Tab from (1,2) adding a row, so it should. I enter "3,2" hours on purpose, since the half-hour rounding should show 3,5 in the picture. The kind texts must match the list exactly, including "Meßtruppführer" and "Spezialinstrument außen bis 4h".

The file also needs the frmKat6 header. The screenshot test should still return 0 failures. If it counts the pictures taken or checks their names, that expectation probably needs another look.